When I click preview, nothing visible happens until the detail page has been fetched. On a slow or silent site that looks like the click did nothing. If a preview window is already open, it keeps showing the previous row. The preview window should appear at the click, showing a loading note. The fragment should replace the note when the fetch finishes.

Today previewResource starts a worker fetch tagged with a previewBuild_ number. The window only opens through loadPreviewWindow once previewHtml_ is filled, which creates a PreviewWindow that shows the fragment on its timer. Until then the user sees nothing, and an open window keeps the old row. I will call a new showPreviewLoading just before the fetch starts. If preview_ already exists, it gets showLoading and bringBack. Otherwise a PreviewWindow is created with the fragmentFollows option, so its 时钟1 timer does not push the empty previewHtml_ as a fragment. The fragment must only arrive through the existing path when the fetch completes. Doing this on the UI thread before the worker starts keeps the note independent of how the fetch ends.

The early-return branch that reshows the last preview stays as it is. A superseded request now leaves a window open, so the newer-request test has to expect a window for preview but not for the thunder action. The per-source test must wait for previewHtml to match, because the window now exists before the fragment. A new test should pin four things. With a silent site, the window is shown and carries the note "正在读取预览……". previewHtml stays empty. A later preview in the open window first brings the note back and then shows the new fragment. I still need to check what loadPreviewWindow does to the existing window once the fragment arrives.